When the firmware is built as the earlier release, USB drive handling still activates, detaches and checks the quarantine of a Bulk-Only session in the host stack's mass-storage class. The earlier release's stack has none of the program's changes to that class, so its drives should have no such session. Today the earlier-release build behaves differently from the release it is meant to reproduce. The earlier-release build should leave the Bulk-Only session untouched and never refuse a drive as quarantined, while the current release keeps its behaviour.

Today driveInserted calls _ux_host_class_storage_bot_session_activate before looking up the media, and driveRemoved calls _ux_host_class_storage_bot_session_detach before recording the detach and clearing gIsUsbStickMounted. serviceUsbMediaHandoff asks _ux_host_class_storage_bot_session_is_quarantined and, if it is nonzero, drops the pending instance under the interrupt lock. None of these calls consider kAppEarlierRelease. So an earlier-release build probably still drives the changed stack's session bookkeeping, which that release never had, and could even turn a drive away as quarantined.

I want the choice made once, at compile time, and the three call sites left in place, each calling through that choice. I'll use two small policy structs with the same static interface. BotSession forwards to the three stack functions. NoBotSession does nothing on activate and detach and reports no quarantine. A DriveBotSession alias picks between them with std::conditional_t on kAppEarlierRelease, which needs <type_traits>. I could branch on kAppEarlierRelease with an if at each site, but that spreads the release check over three functions. The alias keeps the reason in one commented place. BotSession::activate also discards the activate result explicitly, as the current call already ignores it.

For edge cases: with NoBotSession, isQuarantined always returns false. The handoff then goes on past that check to the usual mount path whenever an instance is pending and gIsUsbStickMounted is 0. That is the intended earlier behaviour. Removal still records USB_APPLICATION_SESSION_DETACHED and clears the mount flag, because only the stack session call is conditional. The current release must compile to the same calls it makes now. Whether other code also touches the session in the earlier build still needs a look.

The test should pin this down in the earlier export scenario. It includes ux_host_class_storage.h and reports g_ux_host_class_storage_bot_diagnostic.ux_host_class_storage_bot_session_storage next to the existing exporting, staged and mounted values. It expects 0 there, with a message saying the earlier stack has no session to activate. The export must still reach 1000 percent and write EXPORT.CSV across midnight, which shows that skipping the session costs nothing in that flow.